Reading data through the bridge is slow. Each batched read stops at the first file boundary, so a run over many small files costs at least one round trip per file. The bridge also sits idle while the caller stores a batch. We want one reply to carry the records of several files, each with its name and boundary. We also want the bridge to fetch the next batch while the current one is being stored. The caller must still see exactly the NVRead results it sees today. Counting round trips should be possible so the gain can be checked.

Today the control keeps a deque of records and an optional stop code. A batch ends at any file boundary (-1), so each file costs at least one exchange. Each exchange is a single send-and-receive call on the process, so nothing can be in flight while the caller works. The slow part is the round trip per file plus the dead time between batches. To fix it, the reply needs to span files, and a request has to be able to go out before its reply is needed.

I plan to bump the protocol to version 2. Version 1 replies carry no file names, and a mismatch should fail loudly, so the hello message should tell the user to use the bridge of this program's version. The deque gives way to a BatchCursor over the new Batch. It hands out records, boundaries and finally the stop code, so NVRead's behaviour is unchanged. I split exchange into a send followed by a receive, and count each request in a roundTrips_ counter. When a batch stopped at a limit, the next one is sent ahead and readAhead_ records it. Any other operation, whether ensureStarted or hello, first calls settleReadAhead. That reads and drops the pending reply, keeping one request matched to one reply in order. A failed settle ends the bridge, and fail resets readAhead_ so a fresh bridge starts clean. Hello gets split so the start-up and version check live in startBridge. hello then adds the control-created check after settling.

Tests should pin down several things. The cursor's order across files with and without boundaries. That a stop of 1 is never handed out. Rejection of implausible counts and bad boundary flags. That a read-ahead reply is dropped before an unrelated call. And the round-trip counts for a multi-file read.